When a crash address falls in inlined code, the reported call stack shows only the innermost function. It loses the functions that code was inlined into, and the lines of those calls. Reports and the resolve command should also list each enclosing call, innermost first, so stacks read like the source.

WalkStackFrames walks the frame addresses and resolves each one with the address resolver into one row. It caches the result in a small array of TResolved entries so that a deep recursion resolves a repeated address only once. An address inside inlined code resolves to the inlined procedure alone, so the chain of callers it was inlined through never appears. The debug data is gaining a part holding inline call sites. I want the walker to emit, after each frame's row, one row per call that frame stands for, innermost first.

I'll add an optional resolver parameter that defaults to empty. Existing callers and tests keep working, and code without debug data simply produces no extra rows. The callers go into the same cache entry as the frame's info, so recursion still resolves them once. The entry must also clear them when it is reused for a different address. The reporter's WalkStackFrames wrapper passes GetInlineCallers. Tests should pin three things: an inline frame is followed by its caller rows in order, an empty resolver changes nothing, and a repeated address repeats its callers without another lookup.